The --range error messages talk about "groups", but what --range selects are the chart's categories. The messages should say "category"/"categories" so users can match the error to the option. That covers the usage error, the out-of-range error and the pie-chart error.

Today rangeMisfit rejects a non-Bar2d chart with "--range: a pie chart has no groups to choose from". rangeOutsideMessage reports "the chart has 1 group" or "the chart has %3 groups", and its parameter is already named categories. The parser's malformed-range error says "group numbers from 1". Everything else in the code calls these things categories: CategoryRangeOption, parseCategoryRange, the categories count. So the user-facing wording is the odd one out, and the fix is to change only the translated strings. The logic, the singular/plural split, and the %1/%2/%3 arguments all stay as they are.

Because these are translate() source strings, changing them changes the lookup keys. Any existing "RenderOptions" translation entries will probably go stale and need updating or regenerating. I also want to grep for other "group" wording in help text or docs. Tests that assert on the message text should now expect "1 category", "%3 categories" and "category numbers from 1".